The code that writes a file atomically and the output-file class each build their own hidden temporary name next to the target. Each also picks its own mode for the file that replaces the target. The two copies already differ: the output file reads the umask by setting and restoring it, while the atomic writer asks a helper. Any future fix would have to be made twice. I want a single definition of the temporary-name template and of the replacement mode, used by both writers, so that every file the program saves gets the same naming and permissions.

Today writeFileAtomically builds the template inline. It splits the path at the last slash and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX when the answer is below 16. It then cuts the name so that "." plus the name plus ".XXXXXX" fits. After mkostemp, it lstats the target: a regular file lends its permission bits masked with 0777, and anything else gets 0666 minus the umask from processUmask. OutputFile's constructor repeats the template code word for word. Its own newFileMode does the same lstat check, but it reads the mask with umask(022) followed by a restore, which briefly changes process state.

I will lift both pieces into plain functions, temporaryTemplate and replacementMode, that sit next to writeFileAtomically. The other file includes atomic_file.h and calls them as common::temporaryTemplate and common::replacementMode, so they probably need declarations in that header inside the common namespace. That header still needs a check. Once OutputFile calls the shared functions, its copy of newFileMode and its template block go away. I prefer sharing these two small helpers over having OutputFile call writeFileAtomically: OutputFile keeps its own signal handling, its PATH_MAX check and its pending-path bookkeeping, and those do not fit a single write call. Inside writeFileAtomically, the fchmod and error path stay as they are and only take their mode from the helper.

Tests should cover the template for a bare name, for a name with a folder, and for a name at the length limit, where the cut keeps the result within _PC_NAME_MAX. For the mode, they should check three cases: an existing regular file keeps its 0777 bits but loses setuid, setgid and sticky; a symlink at the target falls back to the umask-based mode; a missing file gets 0666 minus the umask. Both writers should produce the same mode for the same target.